The sitemap audit's probe of listed URLs counts a page as noindex only when its HTML head says so. A page excluded through an X-Robots-Tag response header ("noindex" or "none") passes as indexable. The sitemap check then misses URLs that should not be listed. Such header-based exclusions need to be counted as noindex too.

Today SitemapAudit::probe builds its own ZelHub, creates a record per sitemap address, and fills each probe from the record. That covers final status, redirect count, getHeadContainsNoIndex and whether the canonical matches. Header directives never reach the probe. The hub now has the means to keep the final response's header fields per record (setKeepsResponseHeaders plus ZelUrl::getResponseHeaders), and the main audit session already turns this on for X-Robots-Tag, Link and security headers. But this probe hub is a separate instance, so I have to enable it here too.

After the fetch I walk the kept fields and match the name case-insensitively, since header names are not case-sensitive. I test the value with audit::hasRobotsWord for "noindex" or "none", instead of a plain substring search, so that a value like "noindexing" does not count. Then I OR the result into the existing head-based flag. When no headers are kept, getResponseHeaders returns nullptr, so I guard that case. Kept fields are capped, so a hostile response could push the X-Robots-Tag field past the bound; I accept that. A test should serve a sitemap URL with "X-Robots-Tag: noindex" and a plain head, and check that the probe is marked noindex. A second case should show that an unrelated header leaves the probe indexable.